Several service implementations each carry their own private copies of the same small error helpers. These include turning a tag into its decimal text, storing an error with one or two message texts, raising after storing, and recording an unkeyed error stack or clearing the error store. The copies have begun to drift in names and signatures. The BOM expand code should use one shared set of these helpers, so error reporting behaves the same everywhere and stays in one place.

In the BOM expand code a local `tagText` turns a tag into a `std::uint32_t` decimal string. The cycle check in `doExpandAll` calls `ERROR_store` directly with `BOM_invalid_child` and two tag texts. The `IFail` handler in `populatePSData` either adds an unkeyed error stack to `serviceData` or, when there is none, clears the error store. The expand and attribute mapping code each repeat the same logic under their own names (`raise`, `storeError`, `decimal`, `raiseError`, `recordUnkeyed`), and the revision rules code repeats it inline. I am moving all of it into one shared helper module in `datamanagement`, and each caller includes that module instead of defining its own copy.

The behaviour has to stay the same. The two-text store passes `c_str()` of both texts with `EMH_severity_error`, just as the direct call does now. The shared `recordUnkeyed` keeps the null check, so a missing service data still clears the store and the failure does not leak into a later stack. After this the file no longer needs `<cstdint>` or the direct `error_store.h` include, because nothing left in it uses them. A test should pin down two things. First, a self-containing structure still yields a `BOM_invalid_child` error stack keyed on the child line, with both tag numbers as text. Second, an `IFail` in `populatePSData` either lands on the service data or leaves the error store empty when there is no service data.